Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some `if`/`else` pairs keep their statements on the same line. Trailing comments use uneven spacing, an empty anonymous namespace takes three lines, and some hand-aligned tables and lists are padded in their own way. Every later edit to these files drags in unrelated whitespace churn, and any formatting check fails on them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the document window code, several spots do not match what the formatter produces. `jsr`'s Enter handler, `setRemarkText` and `chooseParty` each put an `if` and its `else` on one line apiece. Two `namedButton` calls for BB4 and BB5 run well past the column limit, and so does the `qobject_cast<QLabel*>` line in `replaceRemark`. The trailing comment after `setTabOrder(bz, control)` has three spaces before the slashes. An empty `namespace {}` block is spread over three lines. The key table in `keyPressEvent` has its own uneven padding between entries. The other files have the same patterns: three-space trailing comments in a header, single-line `if`/`else` in the dialog and entry code, and one-line lambdas with an `if` inside in the key-habit helpers.

These lines were probably written by hand before the rules were applied, or the rules changed afterwards. Nothing about what the code does is wrong. The cost is noise: anyone who runs the formatter on a file they touch gets a pile of unrelated changes mixed into their real edit.

I'll run the formatter over the affected files as they stand and not hand-tune anything. That way the result is exactly what the tool produces, and a second run changes nothing. I could instead loosen the configuration to allow short `if`/`else` statements on one line, or wrap these regions in format-off markers. Either would keep the current look, but only by making the rules less uniform for the rest of the tree, and the markers would hide the code from later formatting. Consistency is the point here, so the code follows the rules, not the other way round.

A few spots need a closer look after formatting. The empty anonymous namespace now holds nothing. Deleting it would be tidier, but that is a content change, so I keep it and let it collapse to one line. The long BB4/BB5 calls contain wide Chinese string literals, so I check that the wrap lands where it reads sensibly and that the literals themselves are untouched. The `keys` table was aligned by hand and the `order` array in the return document's constructor sat on one long line, and the formatter re-pads them into its own columns. I check that no entry is dropped or reordered, because the order of the `order` array sets the Tab order. Lambda bodies that become multi-line must keep their captures exactly as they are: `QPointer` copies in the key helpers and `this` in the document handlers.

Nothing else has to change in step, since no declarations, names or signatures move. Other files may carry the same drift. Running the formatter over the whole source tree at once, rather than file by file, avoids a long tail of small whitespace-only edits later.

Tests cannot see whitespace, so the check is the build plus the formatter itself. The project has to compile cleanly, and any existing tests, such as those on Enter and function-key handling and Tab order, have to pass unchanged. A check mode that runs the formatter and fails on any difference would lock this in, and running it right after this change should report nothing.